The file-reading benchmark prints wall and CPU times for one job and for all jobs, but nothing shows whether the machine was busy with other work. On a loaded machine the wall times mislead. The report should show how many cores were actually kept busy.

The benchmark collects wall and CPU seconds for a run with one job and for a run with `cores` jobs. It prints each run's wall time, files per second, CPU time and CPU per file, then the load average. Someone reading a slow result cannot tell whether the code was slow or the machine was shared. The load average gives only a rough hint, and only at the end of the run. The ratio of CPU to wall time for each run answers this directly. On an idle machine it is about 1 for one job and near the number of jobs for the parallel run. A much lower value means the wall times include waiting on other work.

I will add one line after the two timing lines. It prints one.cpu / one.wall, all.cpu / all.wall and the job count, with a comment saying how to read the numbers. Both ratios are computed from values already in the report, so nothing else needs to change. A zero wall time would break the division. That seems unlikely because the same values already divide the file count in the lines above. Since this is benchmark output, I see nothing for a test to pin down.